A multi-indicator screening run does repeated work that makes it slow. Every SQL group and every query-language (TQL) indicator converts the same code chunk into inner or stock codes again. Every TQL indicator also goes to the KVX_DataBrowse service each time it runs, even when the data behind that function has not changed since the last run. Screening should convert each chunk only once per run. It should also reuse earlier TQL replies while the service reports the function's data as unchanged, so that repeated screenings return faster with the same results.

Today the progress window splits the screened codes into chunks and walks them item by item. In SendSqlGroup it switches on GetGroupSysIndexsCodeType(group) and calls CmpCodesToInnerCodes, CmpCodesToStockCodes, or takes the chunk unchanged. GenTQLOption calls CmpCodesToStockCodes again for every TQL indicator on the same chunk. Every group and every indicator therefore pays for the same conversion of the same chunk. SendTql then ends in tql_handle_->CallTQL("KVX_DataBrowse", option) unless it posts its own completion first, so each indicator that reaches the call makes a round trip no matter how fresh the data is.

For the conversions I want a single accessor, ConvertedChunk(codeType). It memoises by the pair of chunk index and code type in a mutable map, because GenTQLOption is const. Both SendSqlGroup and GenTQLOption will call it. It returns a const reference, so the map must not be cleared while a caller still holds the reference. That is fine here because the map is cleared only in FetchData and SetScreeningCodes, never in the middle of a send. Both of those places matter. A new FetchData builds new chunks, so the old (chunk, type) keys would be wrong. New screening codes change the conversion tables themselves. I keep the existing empty-codes behaviour in SendSqlGroup unchanged: an empty conversion still makes the chunk answer nothing instead of reading the whole table.

For TQL I will cache replies keyed by the option string and guarded by a data stamp. The service answers "TS|name" with an int64 stamp for the tables a function reads. SendTql tries LoadTqlFromCache(option) first. On a hit, the load posts its own completion, so the reply path stays the same. On a miss it records tql_save_key_ and tql_save_stamp_, and the reply is saved once it arrives. Stamps are fetched at most once per screening per function and kept in tql_stamps_, which FetchData clears. The stamp call needs its own handle, because tql_handle_ may have a request in flight and posts replies to the window. So I create stamp_handle_ with no window and no message, for blocking calls only. It is created only when session_ exists and is deleted in OnDestroy next to the others. A stamp of 0 means unknown and must disable caching; otherwise a failed stamp query could serve stale data. I'm also pulling the function name into kDataBrowseFunction so the call and the stamp query agree.

While reworking replies, ReadSqlReply re-reads and re-converts the key column for every indicator in a group. I'll add RecordCodes so that each (key, keytype) is read once per reply. I'll also write straight into results_, which keeps the rule that a later chunk overwrites earlier values.

Tests should pin down several things. The service stamp must be stable across calls, be shared by functions that read the same tables, be negative for an unknown function, and change when the backing timestamp row changes. On the client side, a repeated screening with unchanged stamps should produce identical results without calling CallTQL. A changed stamp should force a refetch. Changing the screening codes should drop the converted chunks.